When a serial port fails to open, the user sees only "開啟通訊埠錯誤!!" or "Power Switch Port Error". Nothing says which device failed, why, or how to fix it. The message should name the device and the system's reason, then explain how COM numbers map to devices in hardware.ini and that the user needs the device's group (dialout).

The failing-open message should carry more than its old text. The open error, which names the device and the reason, gets followed by a shared explanation of the COM-to-device mapping and the dialout group. So the tests that expected the bare "開啟通訊埠錯誤!!" now need the full box. Those are the BitEditor notice cases, the register grid's SerialPortGone case and the Rs232 missing-port test. I am adding a shared test helper to this test-support header that builds that text for the fixture's missing ports. Per the helper, every COM port other than COM1 fails on /nonexistent/ttyS9 with "No such file or directory". The helper calls platform::SerialPortProblem, so the header needs platform/SerialPort.h.

Building the box once in the header keeps the expected text in one place. I don't want to copy the Chinese title and the long hint into each test. The register grid's SerialPortGone case already makes the same box twice for the two writes, and that should match whatever the link code sends.